When IPOPRAW keeps a retrieved message and the next request deletes it, the deletion costs its own round trip after the retrieval, and another when the message's unique id is asked first. On slow links, a fetch-and-delete run spends much of its time waiting. With DeleteAhead set and a server that pipelines, the deletion should travel with the retrieval and its replies be read when the delete request comes. Nothing may be lost or wrongly removed. If the next request is not that deletion, the server must be left holding exactly the marks it had before.

Today Dele and DeleAskingId each send their command only when the delete job runs. DeleAskingId first makes sure the listing has been read, then sends "UIDL n" when ids are wanted and the server lists UIDL, then "DELE n", and it forgets any prefetched header for n. The session only knows that some DELE was sent (dele_sent_), not which messages are marked. So the retrieval and the deletion cost two or three sequential waits for every message.

My plan is to let the worker's retrieve append "DELE n", with "UIDL n" before it when needed, to the "RETR n" write whenever the kept message has delete-ahead on and the session pipelines. The RETR reader must then stop at the end of its own reply and hand the bytes after it back to the session, which is what PutBack is for. The delete job checks DeletingAhead(n), and TakeDeleteAhead reads the outstanding replies. It takes the id from the UIDL reply, or from the loaded UIDL table when none was asked, and records the mark. Like Dele, the setup reads the listing before anything is marked, so later counts stay right.

The hard part is when the DELE went ahead but the next request is something else, or the session closes. I don't want to reject all such cases up front, and I can't leave the DELE standing, because a later QUIT would remove a message nobody asked to delete. So SendCommand and CloseSession settle it first. If the DELE was refused, nothing needs undoing. Otherwise RSET is the only way to unmark, and it unmarks everything, so I have to track every message this connection marked (marked_, kept by Dele, DeleAskingId and TakeDeleteAhead, cleared by Rset and at close) and send DELE for them again. I send those in windows of 48 so neither side's buffers fill while the other waits. If any step fails, the marks are in doubt. The only honest outcome then is to set no_quit_, record a ServerError explaining it, and close without QUIT, so the server removes nothing. CloseSession also skips the undo when the stream is broken, and it resets these fields.

Tests should cover several cases. A pipelined RETR plus DELE (with and without UIDL) must give the same result and id as the sequential path. A non-delete request after an ahead DELE must produce RSET and then re-DELE of the earlier marks in order, including more than 48 marks. A refused ahead DELE must leave nothing to undo. A failed undo must end the session without QUIT and keep its failure message.